On the design screen, a typed value can quietly stop counting. If a target goes outside the range the design is recalculated for, the drawing keeps showing the last calculated design. If the network resistance is outside its allowed span, a limited value is used instead. Either way the box looks normal. Such a box should show that its value is not in effect, and say which value or range does apply, so nobody trusts a schematic that doesn't match the numbers on screen.

Today `ShowDesign` passes the raw text of `txtRnetwork_` to `FindLnetwork`, and any limiting to `kRnetworkMin`/`kRnetworkMax` probably happens inside it. The screen therefore never learns what resistance is actually in effect. I will parse the text in the screen, hand `FindLnetwork` the number, and declare a `ClampRnetwork` in this header. Its rule is simple: at or below `kRnetworkMin` it gives the minimum, above `kRnetworkMax` it gives the maximum, and otherwise it returns the entered value. The screen can then compare entered against in-effect and mark the box. For the six targets, `InRecalcRange` against the stored field and the `recalcLow`/`recalcHigh` limits already give what the red style and tooltip need. `FindLnetwork`'s signature and its callers still need checking.

While I am in this header, I also want to clean up `DesignRecord`. `VersionText`, `MakersNotice` and `WebAddress` are just copies of constants, filled in by `StartupValues`. The welcome, about and design screens read them through the record even though nothing about a design changes them. I will move the constants into their own header, let the screens use them directly, and drop the fields along with `<string>`. `LnetState` is an on/off flag stored as `std::int16_t` with a "1 = on, 0 = off" comment, so a `bool` says it plainly and `<cstdint>` goes too. Every place that assigns or compares `LnetState` as a number needs a look. After this, `StartupValues` only stores `Pi` and the zero-target defaults.

Tests should pin down `ClampRnetwork` at and just past both bounds. An entry exactly at `kRnetworkMin` maps to itself, so it should show no clamped tip. `StartupValues` should still set `Pi` and leave a negative target alone. The out-of-range tooltip should carry the recalculation limits, and a box back in range should lose both its red style and its tip.